On Linux, installing from the medium hands apt-get only the newest quillory_*.deb. That program package needs its link library from the same build (for example libqv7-sys-api2 at the same version and architecture), so the install is incomplete or fails. The setup should install the newest program package together with its matching library in one apt-get call. It should not pull in the development package or library builds of another version or architecture.

Today PackagePath lists quillory_*.deb in the medium folder and sorts the names with NaturalLess, so 2.10 comes after 2.9. It returns the absolute path of the last one. InstallApplication then runs apt-get install -y --reinstall through RunAsRoot with that single path. The library is never passed, so apt has to find it in a repository, and on an offline medium it probably cannot. I'll turn this into PackagePaths, which returns a vector. The first entry is the chosen program package. After it come the libraries whose names match "libqv7-sys-api" followed by a digit, with the same suffix from the program's first underscore (the version and architecture part). Starting the pattern with a digit keeps libqv7-sys-api-dev out. Matching the whole suffix, including _amd64.deb, rules out the i386 build and older versions. Passing everything in one apt-get call lets apt resolve the dependency among the local files. An empty vector still means there is no program package, so the existing message and Missing result stay.

The test should fill the medium with decoys: an older program, an older library, a dev package of the newest version, and an i386 library of the newest version. It should then pin the exact pkexec and apt-get arguments: the program path first, then the single matching library. Failure still shows up when apt-get exits 100.